The import-collision check keeps its own rule for which names a statement binds, and it disagrees with the scope binding scan. It misses starred targets such as `rest` in `first, *rest = x`, and it counts `from m import *` as binding a name. Both should follow one shared rule for a single statement's bindings.

Today there are two separate per-statement switches. BindingScan::visit pushes def and class names, assignment, for, with and del targets through collect_target_names, and import names (skipping a bare `*`). It returns early on async for, async with, match, try* and type statements. bound_by in the collision code has its own Tuple/List walker, so starred targets bind nothing. It also covers async for and async with, ignores del, and inserts name_bound_by even for `*`. These gaps are the bugs. I want one function in ir that reports the names a statement binds on its own, with repeats, without entering nested bodies or `:=`, and both callers use it.

The one real difference between the callers is `del`. It makes a name local for the scope scan, but it gives no value that could shadow an import. So I add a two-valued Deletions choice. Async for and async with targets belong in the shared function, so BindingScan has to filter those kinds itself, with a StatementKinds set, before it calls the function. That keeps its current skip. The def, class and import cases in visit become plain returns, or only descend into bases, decorators and so on, since the names now come from the shared function. A test should run single statements under both modes. It should cover starred targets, async def and async for/with, `del k, (l, m)` giving names only under Bind, `from n import *` giving nothing, and a walrus in a call or in class bases contributing nothing.